When the virtual drive starts empty, or a disc is removed, and an image is then set, the drive loads the new disc but never reports the change as a unit attention. Every media change after the drive's first look should be reported, including insertion into an empty drive.

Right now `CurrentDisc` decides whether to raise `unitAttention` from `!loadedPath.empty() || loaded`, i.e. only if there was a previous disc. Going from an empty path to a real image leaves both false, so the insertion goes unreported. That covers starting with no image and also re-inserting after a removal, where `loadedPath` was reset to empty. Also, when the first path seen is empty, the block never runs, so the initial state is set only by default construction.

I want to separate "first look" from "disc changed". A `started` flag does that: the block runs when the path differs or the drive has not started yet. Attention is raised for any change once started, and never on the very first look. That is simpler than trying to infer history from `loadedPath` and `loaded`. A test should check three things. The first command after startup gets no attention, with or without an image. Setting an image on an empty drive raises it once. Removing and then re-inserting raises it each time.